A pass-through that needs a MAC but names no terminal currently fails with a generic device error, so the operator cannot tell what went wrong. It should instead be rejected as a missing parameter, with a message saying that v_device and v_devicetype must be specified for this v_action.

In the Interac merchant test, a pass-through with action "return" and ttid "7" needs a MAC, which needs a terminal. The request names no terminal, and today the test accepts any outcome that starts with "DEVICE_ERROR:". The real cause is a request missing fields, not a device failing, so the check should happen during verification and produce MISSING_PARAM with text naming v_device and v_devicetype. The verification code still needs a look to confirm where that check belongs, probably alongside the point where it decides that a MAC is needed.

The test should compare the full outcome string rather than a prefix, so the exact message is pinned down. The list of what the server was asked stays chkpwd, getperms, cardparams, termparams, cardtype. That shows the rejection comes after the card-type lookup and before any terminal work. The plain pass-through with no MAC must keep passing as before, since it needs no terminal.